Deeply nested pages are refused by a separate pre-scan of the markup, and that guess at how the parser nests keeps missing cases. A comment that ends at once, or plaintext dropped in a frameset, lets a page the parser nests without end get through, where the parse takes minutes. I want the nesting limit, kMaxElementNesting, enforced by the bounded parse itself: a page given up once it holds too many elements open, or when its finished tree nests too deep. Callers should learn which bound ended a parse, not only that one did.

Today BoundedParse runs gumbo through an arena allocator of ours. Every allocation checks the memory bound and, every 64 calls, the thread's CPU time, and past either bound it longjmps back out. exceeded() reports only a bool. Deep nesting is handled somewhere else: HtmlDocument first runs a nesting guard over the raw markup and skips pages it judges too deep. That guard has to copy the parser's tree construction from outside, and the tests name tags and contexts where it got that wrong. The nesting is what makes gumbo slow, because for each tag it looks through the elements open around it. A pre-scan that misjudges even one context therefore leaves only the CPU bound, up to 30 s, to end the parse.

I'd rather watch the parser's real stack of open elements than keep patching the guess. The allocator sees every block. Gumbo 0.10.1 starts that vector with room for ten pointers and doubles it by allocating, copying and freeing. So I can spot the stack's block, follow it as it moves to its new block, and on each allocation check whether the slot at the deep index holds a non-null pointer. Slots are zero until used. The slot index has to allow for html, body and a void element that is opened and closed at once. If a later gumbo grows its stack differently, two things still catch the page: the finished tree's depth is checked against the same limit, and the CPU bound ends a slow parse. The tests will show it if the stack is lost. Walking only the finished tree would be too late, since by then the minutes are spent. freeAll must also forget the stack pointer.

With nesting ended a few hundred elements in, the memory floor can fall from 512 MB to 32 MB. That floor is still needed: a page that makes gumbo reopen hundreds of formatting elements in every paragraph builds a tree out of all proportion to its size without nesting past the limit. The Limits struct gains a nesting field. kMaxElementNesting moves into this header, and exceeded() becomes a test on a bound that says whether memory, CPU time, open elements or tree depth ended the parse. HtmlDocument's comments change, and the guard's include leaves the tests.

The test across every element name should pin down that the bounded parse gives a page up exactly when an unbounded gumbo nests it deeper than the limit. For that, the tree-depth helper counts html at depth 1. It also needs only kMaxElementNesting + 100 repeats now, not four times the limit. The cases that once got past the guard must come out refused.